The QUIC server does not support session resumption. It only loads the symbols that the client needs, so it cannot issue session tickets or take 0-RTT early data. Returning clients therefore always go through a full handshake. I want the server to support both resumption and early data, loading only the extra library functions it needs, and I want the test to confirm those functions resolve.

At present QuicServer::Listen calls only LoadLibraries. That call resolves the gnutls, ngtcp2 and ngtcp2_crypto symbols in the fixed order that LoadOnce reads them back. The server-only functions (ticket keys, anti-replay, server connection creation) are not loaded. Adding them to the main lists would make every client process require them too. I would rather keep a second list over the same three sonames. A separate once-guarded loader would call LoadLibraries first and then resolve that list. This keeps client-only processes unaffected. Building both lists from constexpr C-string arrays also avoids inlining a braced std::string list for each name.

The test should check several things. ServerLibraries has three entries with the same sonames, in the same order, as Libraries. That list loads through the generic LoadLibraries(list). LoadServerLibraries succeeds. Representative server symbols such as ngtcp2_conn_server_new_versioned and gnutls_session_ticket_enable_server end up non-null afterwards.